When one radio picks an antenna that overrides and conflicts with the combination another radio is using, the displaced radio should not lose its antenna entirely. It should fall back to the largest part of that combination that is still usable. Today this fallback is missing or unverified, and operators would lose an antenna they could partly keep.

The setup is seven station antennas: plain 3, 4 and 5; combination 22, which uses 3, 4 and 5; combination 23, which uses 3 and 4; combination 24, which uses 4 and 5; and antenna 9, which conflicts with 5, 22 and 24 and overrides 22. Radio 1/1 sits on 22. When radio 1/2 picks 9, 1/1 is displaced. The outcome I want is that 1/1 ends up on 23, the combination made of 22's parts minus the conflicting 5, and not on nothing or on an unrelated antenna. 24 also exists but still contains 5, so it has to be skipped. That is why I include it, and why 9's conflict list names it too. The selection engine needs to compute the surviving parts of the displaced combination and look for an existing combination that matches. I still need to check where override handling lives today.

For the test, ProtectSameBand is off and the two radios are set to 14100 and 14200, so same-band protection does not interfere. I first assert that 1/1 holds 22. Then I check that 1/2 gets 9 and that 1/1 degrades to 23. The test goes in its own anonymous namespace with the EngineHarness helpers.